Two failures show up when a plane cuts a small sphere (radius 1e-2) close to one of its poles. In the first, the march from the seed heads toward the pole with a first step about half as long as the later ones. When it comes back round, its step jumps over that whole first chord. The loop is not recognised as closed, and the circle is traced twice. In the second, the circle dips across the sphere's seam near the pole. The march back lands a little short of the forward end and closes straight over the dip. The curves on the sphere then cut across the untraced stretch, with samples about 1e-5 of the size off the surfaces. Each circle should be traced once, with every sample on both surfaces, at both small and large scales.

The closing test in Trace needs more than four nodes and CameBack. It then accepts one of two cases. Either P lies beside the first chord (BesideChord of head and head->next, with Closes and ArrivesAlongFirstChord), or, when the seed sits beside a pole, the step from the tail to P passes the head within tolB (ChordPasses). Now suppose the first chord is short because the march set out toward the pole, and the steps round the rest of the loop are roughly twice as long. The returning step can start before the seed and end past the first node. P is then never beside the first chord. If the seed is not flagged beside the pole, ChordPasses is never consulted. So the march carries on round a second time.

I want a third closing condition that looks at the step itself rather than where it lands. It asks whether the chord from the tail to P covers the whole first chord. I project the seed and the node after it onto that step. Each must fall strictly between 0 and 1 of the step. Each must lie within a quarter of the step's length of the line, which means the squared offset is at most 0.0625 times the squared length. The seed must also come before the second node. On its own this could fire on a loop that merely passes near its start in space, so I also require Closes with the seed's parameters between prev and cur. CameBack stays as the outer guard. A zero-length step returns false, so it cannot divide by zero. I considered loosening BesideChord instead, but that would change closing for every loop. The new check is narrow: it only fires when both nodes of the first chord sit inside one step.

The second failure is in the forward-end closing path. There EndAtDipBeyondEnd is tested on the interval from prev to cur. When the circle is smaller than the reach from which a forward end is closed, the back march can land short of that end, within its step's chord. In that case the interval actually closed runs from prev up to tr->turn, and the dip lies beyond the landing point. The current search never looks there. So when the first test fails and dt exceeds m.tolB, I also search from prev to the turn node's parameters. Those parameters are brought onto the seam side of the last node with ArriveAcrossSeam. If a dip is found there, I move cur and P to the turn node and treat it as a dip. Otherwise the existing CloseBackward and pole-seed handling proceed unchanged. The dt > tolB gate keeps landings that are essentially on the end out of the extra search.

Edge cases to watch: head->next must exist, which nodeCount > 4 guarantees. The seam shift matters for the extra search, because tr->turn may lie on the far side of the seam from last.

Tests use PlaneThroughAPole with radius 1e-2. The first covers cases that previously traced the circle twice, at scales 1 and 1e6. The second covers dip cases at scales 1 and 1e-6. Each asserts gap below 1e-5, off below 1e-6, and traced length within 1% of the circle. That pins down both the single traversal and the samples staying on the surfaces.